The end-to-end tests find each program binary through a separate uppercase name per program, such as QUADROOTS or GRADEBOOK. Every new program needs another one of these names wired up before its tests can run. Tests should instead be able to locate a built program just by its plain name.

Today the quadroots tests call run_program with QUADROOTS, and the sibling test files do the same with GRADEBOOK, BARMAX, TICKUP and the rest. These identifiers are probably preprocessor definitions injected by the build, one per executable. That couples the build script to every test and spreads per-program plumbing around. I'd rather have one shared header that exposes a lookup from program name to path, so each call becomes program_path("quadroots") and the build only has to say where the programs live. I'm not keeping the per-program names as thin aliases, because the point is to stop adding them.

The lookup returns a std::string, not a const char*. So helpers such as expect_clean_runs in the demos tests need their parameter changed to const std::string&, and that has to happen alongside this. The Program structs in the clock tests already hold a std::string path, so they take the result directly. The existing tests, run unchanged, should pin this down. The quadroots input cases and the READ abort after the prompt must still pass, which shows the name resolves to the same binary as before.